Skinned controls such as tab bars and buttons can stay drawn in their hot (hover) state after the pointer leaves them, when no leave event arrives. The window's hover timer only releases hot frame parts. It should also release a hot control once the pointer is off it, so that controls don't appear stuck highlighted.

Today HoverTick returns at once when hot_ is null. It does nothing while the skin manager reports MenuTracking. Otherwise it checks only whether the cursor, mapped into window_, is still inside hot_->Rect, and calls hot_->Leave() if it is not. Control skinners can now mark one control as the window's hot control, held as hotControl_. The timer has to cover that control as well, so the early return can no longer depend on hot_. It should return only when window_ is missing. Then I take hotControl_->Control(). If that widget exists and its rect() does not contain the cursor mapped through mapFromGlobal, I call SendMouseLeave(control). After that, the frame-part check runs as before, now guarded by hot_ being non-null.

hotControl_ is a QPointer, so a skinner that has been destroyed reads as null. Control() may also return null, and the conditional covers that case. The MenuTracking early return still applies to both checks.

A test should hover over a control, move the cursor outside its rect without sending any leave event, and run a tick. It should then check that exactly one leave reaches the control and that a hot frame part still leaves independently. It is probably worth confirming that whatever SendMouseLeave triggers clears the hot-control pointer, so later ticks don't keep re-sending leaves.